When the tablebase cache is set very large, it holds more entries than its 32-bit data offsets can reach. When it is set too small to hold one entry, the engine's memory for it is not released and is allocated again on each initialization. The cache should always hold only what it can address, and its memory should be managed cleanly.

Today TbCacheInit works out count as bytes / TbEntryBytes and caps cache.count only at INT32_MAX. Entry data is located through 32-bit offsets into the buffer, so any entry whose data lies past what 32 bits can reach is mis-addressed. I will cap count at UINT32_MAX / TbEntryBytes before anything else uses it. With that bound count always fits in int32_t, so the INT32_MAX clamp can go and the value is cast directly. A lower cap is the right limit because it matches the offset width. Refusing large sizes would throw away a usable cache.

The memory path has a second fault. SetUpTablebaseCache frees whatever cache.buffer points to. If the block was too small for one entry, TbCacheInit returns before recording it, so the block probably leaks. InitializeTablebases also checks !cache.buffer, so it allocates again every time. I will keep the allocated pointer and its size in TablebaseState, as cacheMemory and cacheBytes, and base both the release and the reallocation check on them. A test should call InitializeTablebases with several egtbHashSize values and check the entry counts. The values are 1 << 20, 16, a negative size, and three entries' worth set twice in a row. It should check that lookups answer 127 when there is no cache. It should also check that a bad path disables tablebases.